The main window's file commands (Open, Save As, Open from folder, Help) go through system dialogs that tests cannot drive. A test can script message-box answers today but cannot answer a file dialog. Tests need to script the chosen paths, record what each dialog was asked, and capture documents the window would open.

The scripted prompter answers Ask() from a queue of EAnswer values and records every message. The prompter interface is gaining virtual file-dialog methods: AskOpenPath, AskSavePathAsChosen, AskFolder and OpenDocument. Their defaults return empty or false. A test prompter that keeps those defaults can only ever cancel, so the window tests could never open or save a file. I override all four. Each dialog pops the next path from a second queue, and NextPath returns an empty string when the queue is empty, which mirrors the user pressing Cancel. Each dialog also appends a short tag to m_dialogs: "open:<folder>", "save:<title>" or "folder". OpenDocument records the path in m_documents and reports success.

I override AskSavePathAsChosen and not the free AskSavePath. The ".tgp" completion then still runs through real code, and a test can check it, for example by answering a name without an extension. One open point: these new members do not take m_mutex, unlike the message queue. That is probably fine because the dialogs run on the window thread. Tests should pin down three things: the recorded dialog tags, that an empty queue behaves as Cancel, and the help document path.